The PointList test files each define their own helpers for building a list from a literal set of points and for comparing a list against expected points. They are identical copies of the same dozen lines, and one file also defines its own unit square. When one copy is fixed or improved, the others drift. The resampling tests, and their neighbour, should build their inputs and check their outputs through the shared test helpers that the suite already provides. The test bodies and their expectations should stay exactly as they are.

Right now this resampling test file has its own anonymous-namespace MakeList, which pushes each point of an initializer list into a fresh PointList. It also has its own ExpectPoints, which asserts the size and then checks each point with operator== and prints the index and both points on a mismatch. The main PointList test file carries the same two functions line for line, plus a UnitSquare built with MakeList. These are test-only conveniences that more test files will probably want, so keeping a private copy in each file invites drift.

The plan is to include the shared test headers, PointChecks.h and Shapes.h. The list construction then goes through shapes::FromPoints, pulled in with a using-declaration so the call sites stay short. ExpectPoints is no longer defined locally, so the calls have to resolve to the shared version, which I expect comes from PointChecks.h. I still need to confirm that its signature accepts a const PointList& and a brace list of Points, and that it compares the same way, with exact equality and an early size assertion. If its comparison were tolerant, some expectations here would quietly weaken. That matters most for the NaN case: "three points untouched" expects a NaN point back, and the current check works only because of however Point's operator== treats NaN. The shared helper must behave the same.

I could keep the local name MakeList as a thin alias to avoid touching every call site. I prefer renaming to FromPoints throughout so every file reads the same. The edit is mechanical: each MakeList(...) becomes FromPoints(...) with identical arguments, including TurnAt, the OptimizeCase table, the closed square in OptimizeKeepsAClosedListClosed, the single-point lists, and the per-iteration lists inside loops. The helpers at the top of the namespace go away. Line and Point stay as they are.

There is one subtle point about construction. A PointList built point by point may snap a nearly-closing last point onto the first; the closure test in the other file relies on this. FromPoints has to build by push_back too, not by some bulk assignment that skips that logic. Otherwise the "leading duplicates" cases and the closed-square case could change meaning. I'll check its body before relying on it.

The main PointList test file needs the same treatment. Its UnitSquare can become shapes::Square(0, 0, 1). That only holds if Square yields the same five points in the same order, starting at the origin and closing back on it, since the area and Classify expectations depend on orientation; it needs a look. Separately, and outside these tests, the benchmarks are being folded into parameterised BENCHMARK_CAPTURE families, but that doesn't interact with this file.

No new test is needed. The point is that every existing expectation passes unchanged after the swap, so the pins are the existing ones: exact point sequences from Optimize, Interpolate, InterpolatePerfectSpacing, InterpolateToSize and SubPL; the captured stdout messages for NaN and duplicate points; and the closed-list results. If any of these shifts, the shared helpers differ from the local ones, and that is the thing to fix.